When text is scrambled with encrypt type 2, a unit can come out as a line end or a NUL. The result then cannot be stored or restored intact. I want this case to get its own error number that reports the offset and the unit. Callers need to detect it and tell it apart from ordinary system or file errors.

The error enum gives each condition a fixed number, with a comment that describes it, in some entries naming the reporting site and its arguments. The list is kept in numeric order: the 2810–2812 thread entries, then 30040 and up for host and system errors such as ZU_ERR_SYSTEM for errno values. No entry covers a type 2 scramble producing a unit that cannot survive a round trip. That failure probably surfaces today as something generic or not at all. Reusing ZU_ERR_SYSTEM would be misleading, because no errno is involved. So I am adding a dedicated entry at 7580, placed between 2812 and 30040 to keep the order. It fits the uint16_t base.

The comment records the two arguments, offset and unit, so the message can point at the exact spot. The type 2 scramble routine still has to check each produced unit against line end and NUL and return this code. A catalog text for 7580 probably needs adding too; that needs a look. A test should scramble an input where some unit maps to a line end or NUL and expect 7580 with the correct offset and unit. Inputs without such a unit should still succeed and restore unchanged.